The fix-patch merge tells its callers almost nothing about how it went. Each caller has to say whether it is start-up or the setup dialog's "FIX Data merge" button, and the merge itself then decides whether the whole program ends, by throwing. Callers and tests cannot tell a full merge apart from a missing patch, a bank with no end record, or a patch word that sorts after "zzzzzzzz". The merge should report which of these happened. Each caller should decide for itself what comes next: start-up ends on a word past the end, and the button carries on.

Today MergeFixPatch takes a MergeCaller, either Startup or Button, and returns void. In the run where a patch word sorts after the "zzzzzzzz" end record, it shows the word, its meaning and the table index. With MergeCaller::Startup it then throws ProgramEnd. With Button it returns as usual. So the merge routine knows who called it and decides the program's fate for them. The test helper has to catch ProgramEnd and turn it into a bool, and that bool only means "did it end". Every other result, a clean merge, nothing merged, or stopped at the bank's end, collapses into false. The tests can only tell those apart through the message text in host.Expect.

I want the routine to report and let callers act. I'll replace the caller parameter with a return value, a [[nodiscard]] enum MergeOutcome with four values. Merged is a full merge. NotMerged means no patch is named or its file cannot be opened. Stopped means the bank ended before a patch word, so the merge went up to it. WordPastTheEnd means a patch word sorts after "zzzzzzzz". Making it nodiscard means a caller that ignores the result gets a warning, which matters because start-up must act on WordPastTheEnd.

I could keep MergeCaller and also return an outcome. But then there would still be two ways of saying the same thing, and the throw would still sit inside a routine whose job is merging meanings. Form_Load is the one that knows nothing has been learned yet, so ending there belongs to it. The Command3_Click handler for the setup dialog's button simply goes on whatever the outcome. Both handlers need updating to use the new return value, and I should check any other call sites of MergeFixPatch.

The edge cases follow the outcomes. An empty table takes nothing and reports Stopped, with the "has no record at or after it" message. A bank with no end record stops at the first patch word past its last loaded row, and it must never read beyond the loaded rows. It also reports Stopped, with the earlier meanings already replaced. With WordDbCount set to -1 no patch is named, and the routine returns NotMerged without touching the table, even if efix.txt exists. A missing efix file also gives NotMerged. In the WordPastTheEnd case, the meanings before the bad word keep their new values and later entries stay old, because the merge stops at that word.

For the tests, the Merge helper simply returns the outcome, and each case checks the exact value rather than a bool. The two-caller behaviour can no longer be tested by passing a caller. So I'll build a scratch program with settings that turn the auto fix patch on and an efix.txt holding "{brace,x". '{' sorts after 'z', so that word falls past the end record. Firing form1::Form_Load must end the program after the "{brace  x  0" message. Firing form3::Command3_Click must show the same message and keep running. This pins the end decision in the handlers, where it now lives.

A few fixture details also change with this. The table's per-language counters are now indexed, so the test seeds and checks asked[0] instead of enAsked. It still confirms that words and counters survive a merge and that only meanings change. The fixtures' run helper is now called Fire in the other test files. I also want the tests to check that the merge still says "Fix patch Completed" on success, since the header comment now says the routine tells the learner how it went.